While mail is being checked, the program's window stutters and freezes: each fetched batch of letters is listed all at once, and the next batch waits for that listing. The window should stay responsive during a large check, and fetching should not stall.

Today onMessagesStored walks a whole stored window in one go on the main thread. For each letter it takes the id from m_asked, records it and optionally asks for deletion on the server. Only after that does it lower m_windowsInFlight and call fetchNextWindow. A window of 50 letters therefore blocks the user's window. The next request is also delayed by the whole listing. So I make the slot queue the window in m_storedWindows, start the listing when no other window is waiting, free its slot in flight and ask for the next window at once. A new announceStored lists a few letters per turn and requeues itself, with m_announced marking progress in the first window.

fetchNextWindow must then refuse to finish the check while m_storedWindows is non-empty. Emptying the queue triggers it again. After a failure the listing can outlive the check. I expose this as isListing so callers can wait for it. A test should wait until the check has ended and the listing is empty, and only then check that every letter was announced exactly once.